The bulk price change keeps its undo record (scope, rate, group number) in the machine's System settings, written only after the new prices are committed to the shop database. If the program ends or the settings write fails in between, prices end up changed with no record, or an undo is done but its record survives and a later undo applies it again. Other tills sharing the shop database also cannot see the record. The record should live with the prices and change atomically with them. A record left by an older version must still be undoable.

Today `reprice` opens its own `db::Transaction`, rewrites the `BirimSatisFiyati` of the products in scope and commits. Only then do `change` and `undo` call the file-local `writeRecord`, which writes SystemStartOptions2, 3 and 4 through a `SettingsStore` on the System key. The write order is careful: scope last when making a record, scope first when emptying it, so a half-written record reads as empty. It still cannot close the gap between two stores. A kill after the prices commit and before the scope is written leaves changed prices with nothing to undo. A kill after an undo's commit and before the scope is cleared leaves a record that divides the prices a second time. When the settings write fails we throw "Fiyatlar değişti, ancak…", which admits the prices already moved. The record is also per machine, while the prices are shared by every till.

The cure is to put the record in the shop database, in a table `FiyatDegisikligi` with `Kapsam`, `Oran` and `KategoriNo`. It is written inside the same transaction as the prices. That means lifting the transaction out of `reprice` into `change` and `undo`, so `readRecord`, the repricing and `writeRecord` share one commit. In `undo`, reading the record inside the transaction also serialises two tills: the second waits on the lock, then finds the record emptied. Moving just the settings write earlier, or journaling it, would still span two stores, so I am not doing that. The table has to exist in the schema and in upgrades of existing databases. That still needs a look wherever the schema is created.

Records left by older versions need a migration path. `readRecord` takes the row when there is one and otherwise falls back to the settings via `settingsRecord`. So `writeRecord` always deletes and re-inserts a row, even for an empty record. An empty row means "the record lives here now", and the settings copy is never consulted again. After the commit, `forgetSettingsRecord` blanks the three settings so they do not mislead anyone reading them. It skips the write when they are already empty and ignores failures, because nothing reads that copy once a row exists. A kill between commit and this cleanup is harmless for the same reason.

`KategoriNo` is stored as an integer, or NULL for every product. Reading turns NULL back into an empty string and otherwise formats the integer, which keeps `LastPriceChange` exactly as before. The table should hold a single row. The read loop just keeps the last row it sees, and the delete-then-insert keeps it at one.

`lastChange` has to become an instance method now, since it needs the connection. It simply forwards to `readRecord`. The header comment should describe the new home of the record, the legacy keys and the stronger guarantee: prices and record are either both unchanged or both done. Callers of the static `lastChange` need updating. The tests' `compareRecord` now takes the connection.

Tests should pin the atomicity directly. I plan to run `change` or `undo` in a forked child and SIGKILL it at chosen points: after the n-th product via the progress callback, at the commit via a WAL hook, and after the step returns. Then the parent checks that prices and record agree, either untouched or fully applied, and that a later undo never applies twice. A further case should seed the old settings keys, confirm undo honours them, and confirm that afterwards the database holds the emptied row and the settings are blank.